When the program is given an audio input file that does not decode, the decoding library prints its own complaints to stderr on top of our report. A bad input file should produce exactly one line of error output, as a damaged MIDI file already does. The library's chatter should appear only in verbose mode.

Today AudioFileReader::open goes straight to avformat_open_input, and FFmpeg's logging stays at its default level. When the file is garbage, such as random bytes named .mp3, the probing and decoding code logs its own warnings and errors to stderr. We then add our own one-line report built from ffmpegError. The result is several lines for one bad file, which breaks the promise that each failed input costs exactly one line while the show goes on.

The simplest fix is to set av_log_set_level at the start of open(): AV_LOG_QUIET normally, and AV_LOG_WARNING when platform::verbose() is true, so the detail is still there for debugging. I could install a custom log callback, but that adds machinery for nothing here. The setting is global, so it also quiets any other FFmpeg users in the process. That is probably acceptable. The LiveInputs test should feed a damaged MIDI file and a noise .mp3 together and expect exactly two lines: one containing "MIDI input: damaged MIDI file" and one containing "audio input: ".